The ground-solution tests are long-winded. Reading the fields back takes one assertion per probe member. The search options are built by declaring them and then setting a member on the next line. I want these tests to say the same thing more compactly, in line with how the neighbouring engine, sweep-setup and CLI tests are being tidied. When a group of values is checked together, a failure should show the whole group. Test behaviour and coverage must not change.

ReadsTheFieldsTheSearchReads currently calls set_fields with one long brace list of seven Text fields. It then checks spacing_m, radius_m, length_m, ur and freq_hz with five separate EXPECT_EQ lines. NoticeAfterTheSearch default-constructs a calc::SolveOptions, assigns eps_r_min = 10 on the next line, and passes it on. None of this is wrong. It is simply verbose, and it doesn't match the style the sibling tests are moving to: designated initialisers and std::tie against std::tuple.

For the reading test, I'll split the field setup into two set_fields calls, one for the three probe dimensions and the frequency and one for the rest. That only works if a second set_fields adds to the first rather than resetting the model; that is probably how it behaves, but I'll check. The five scalar checks collapse into one EXPECT_EQ of std::tie(...) against std::tuple(0.2, 0.005, 1.1, 2.0, 14e6). I write ur's expectation as 2.0 so the tuple element types match the tied doubles. If a value is off, the whole tuple prints, which is more useful than five lines. The complex impedance and the matching flag keep their own assertions, because they aren't plain doubles that sit naturally in the tuple.

For the notice test, `const calc::SolveOptions from_ten{.eps_r_min = 10}` says it in one line. It relies on SolveOptions being an aggregate, as the designated initialisers in the other tests suggest. The expected values and the "not among the 3 grounds" check stay exactly as they are, so the tests pin down the same behaviour as before.